The NTFS scanner tests can build only one fixture image, the one made by tests/ntfs/make_ntfs_cases.sh. That image has no deleted files carrying named data streams. So nothing checks that the scanner lists each such stream as its own "file:stream" row and recovers it byte for byte, and nothing compares the result with The Sleuth Kit. I want the tests to build and read a second fixture from a companion make_ntfs_streams.sh script, made the same way, so a streams test can rely on it. Tests using either fixture should skip or fail in the same way.

Today cases_fixture finds the source and fixture directories from QUARVEL_SOURCE_DIR and QUARVEL_FIXTURE_DIR, falling back to the compiled-in QUARVEL_NTFS_* paths. It runs bash on tests/ntfs/make_ntfs_cases.sh with the fixture directory as argument and waits up to ten minutes. It checks stderr and the exit code, then points out->image at ntfs_cases.img and fills out->lines from ntfs_cases.manifest. The script name and both file names are hard-coded. The only thing a streams fixture would change is that base name.

Rather than copy the function, I'll pull its body into a file-local script_fixture that takes the base name and builds "make_" + base + ".sh", base + ".img" and base + ".manifest" from it. The error texts "did not finish" and "failed: " will then name the script that actually ran, not always make_ntfs_cases.sh. cases_fixture keeps its signature and just calls the helper with "ntfs_cases". A new streams_fixture does the same with "ntfs_streams". The helper goes in an anonymous namespace so the header only exposes the two named entry points. The stderr check, the "skip:" convention and the "empty case manifest" result stay shared, so both fixtures skip or fail alike.

In the header, the test macro becomes a generic one parameterised by the builder function, with QUARVEL_NTFS_CASES and QUARVEL_NTFS_STREAMS wrapping it. The make_ntfs_streams.sh script itself still needs writing or checking. Its manifest has to use the live/stream rows and the size and sha256 fields the new named_streams test reads. The test should pin down that deleted files' streams are listed and sized right and recover to the manifest hash, that live files' streams stay hidden, and that the streams match fls/icat output when those tools exist.